The drag-export test for the processor writes into a folder named from a temp-file path and never removes it, so runs leave files behind. It should work in a throwaway folder of its own, removed afterwards, and let the drag code create its own folder, as it will in use.

Right now the test takes `juce::File::createTempFile ("grol-drag")` as its folder. That is only a path in the shared temp directory. Whatever the export writes there stays after the test. The drag writing is changing: it will make any missing folders on the path for the user alone, and it will only write into a folder it can open as private to its owner. So the test should hand it a folder that does not exist yet, under a root the test owns. Then the code creates that folder itself, as it would for the real drag folder.

I use the shared `makeUniqueTempFolder` helper from TempFolder.h for the root and point the export at its "GROL" child. I don't reuse one fixed path, so parallel or repeated runs don't collide. A small RAII struct deletes the root recursively in its destructor. That way cleanup still happens when an ASSERT returns early, which a delete call at the end of the test would miss. The rest of the test, the parameters it sets and what it checks about the file, can stay as it is.